The Qt file dialogs behave differently from the app's plain dialogs. Filter lists show raw patterns next to each description. Open dialogs refuse names of files that don't exist yet. Save dialogs ask to confirm overwriting, which the launch already guards against. They should match the plain behaviour, and that setup should be testable without showing a dialog.

QtFileDialog::Run builds the dialog with the title passed to the constructor. It sets DontUseNativeDialog and picks ExistingFile for open and AnyFile for save, so open rejects unknown names. It leaves Qt's defaults in place, which show filter details and confirm overwrites. Everything happens right before exec(), so a test can't inspect the setup without a modal dialog. I'll move the setup into a free function, ConfigureFileDialog, declared in this header next to NameFilters, and have Run only create, configure and exec. That is why the header now needs QFileDialog. The function sets the title with setWindowTitle and adds HideNameFilterDetails and DontConfirmOverwrite. It uses AnyFile for both kinds, and the accept mode still follows the kind.

NameFilters still wraps patterns in parentheses, with "*" when a description has none, because Qt reads the patterns from them. Hiding the details leaves only the description visible. Since open now accepts any name, callers that expect an existing path probably need a look. A test should configure a fresh QFileDialog and check the window title, options, file mode, accept mode, name filters, default suffix and selected file for both kinds.